Several C++ sources, including this fuzzing helper with its path table, stream reader, Base64 encoder and apply logic, and the tests and fuzz targets around it, have drifted from the project's formatter style. Lines run past the column limit, short `if` bodies and constructor initializers are packed onto one line, ternaries and trailing comments are aligned by hand, and `using` declarations are out of order. Running the formatter on these files should produce no changes. The goal is a clean, consistent layout that keeps diffs small and reviews easy. Behaviour, including the order of entries in the path table, must stay exactly the same.

Right now these files are laid out by hand. `PathTable()` bin-packs about forty path strings, from "/" to "/A/B/C/D/E/F/G/H", into a few dense lines, and the last one ends in a trailing comma. The `OpStreamReader` constructor puts `_pos` and `_end` on one initializer line with an empty body. `Base64` puts the `rest > 1` and `rest > 2` bodies on the same line as their `if`. In `Apply`, the ternaries that pick between `pxr::SdfPath(in.path)` and an empty `SdfPath`, and between the raw and masked `SyncOpType`, are continued with a plain four-space indent. The nested `std::map` declaration in `Content` runs to column 79, just inside the column limit.

None of this is wrong, but the files probably don't match what the project's formatter settings produce. The formatter output suggests an 80-column limit, no short `if` statements on one line, constructor initializers broken before each comma, and continued ternary operands aligned under the expression. So the cause is simple: the code was written without running the formatter, and any later formatting pass will touch these lines and clutter unrelated diffs.

I'll run the formatter over the whole of each affected file rather than fixing lines by hand. That is the only way to be sure the result is a fixed point. A hand edit that looks right can still be rewritten on the next run. For the path table I could drop the trailing comma so the formatter bin-packs the entries again, which would keep the table compact. I'll keep the comma and accept one entry per line instead. Removing it changes source text for no behavioural gain, and one-per-line makes future additions show up as single-line diffs. The same pass applies to the sibling files. The enum and struct comments in the header lose their hand alignment. Long `EXPECT_` and `push_back` expressions get rewrapped. `using spdlog::level::err` moves into sorted position among the other `using` declarations. Several one-line member functions such as `Newest()` and `operator[]` are expanded into braced bodies.

The edge case I care most about is the path table's contents and order. Fuzz inputs probably select paths by index into `PathTable()`, so reordering, merging or dropping an entry would quietly change what every saved corpus input means. The formatter does not reorder initializer elements. Even so, I'll check that all entries survive in the same sequence, including the empty string "" and the oddities like "//", "/A/" and ".x" that exist to exercise invalid paths. The same applies to the `RefusedOps` table in the test: rewrapping must not alter any expected message text, such as "Invalid path '': not an absolute path".

Moving the `using` declaration is harmless, because these are plain name imports with no order dependence. Splitting ternaries and string concatenations across lines changes no evaluation order. The `Base64` branches become two-line `if` statements without braces. That is still correct because each body is a single statement, and I won't add braces beyond what the formatter does, so the pass stays purely mechanical.

For verification, the existing tests and the fuzz targets should build and pass unchanged, and replaying any saved fuzz corpus should give identical results, since nothing semantic changes. The real check is idempotence: running the formatter again over every touched file should report no differences. If the project has a format-check step, I'd want these files covered by it so the drift does not come back.